Tests that drive the world through ticks check only the particular fields they care about. A world left internally inconsistent after a tick could still pass. The tests should also confirm that the whole world is still self-consistent after ticking, so that such corruption is caught where it first appears.

Right now the pending-order test ticks the tank up to one minute before its due minute. It asserts that the unit is still pending, then ticks once more and checks that the order has become current, with kind Move. Nothing checks the rest of the world's state between those ticks. A world-wide consistency check, one that reports an empty string when everything holds and otherwise a description of what broke, gives every tick-driving test a cheap safety net. This test exercises the pending-to-current transition, which is exactly where bookkeeping could slip.

Inside the loop I use ASSERT_EQ so the test stops at the first bad tick and does not pile up repeated failures. After the due tick I use EXPECT_EQ so the field checks that follow still run. The loop braces need adding. The same pattern probably belongs in the waypoint, movement, tick, advance and engine tests too.